Identifying a CRC tries many widths and both bit orders for each feed, and each attempt computes its first gcd of long multiples separately. For short multiples, several such gcds could be found side by side in less time. Identification should find these first gcds together and then reuse them, so that the per-combination solving gets faster.

SolveCrc takes a GcdMemo and, for each width and refin/refout choice, forms multiples of the polynomial and asks the memo for their gcd. Each call does its own gcd from the top words, so the many width and order combinations for one feed pay for that step again and again. GcdMemo can probably take a batch through FindTogether, but a caller has no way to know which pair SolveCrc will ask for first. I will declare FirstGcdRequest next to SolveCrc. Given the same arguments, it returns the first request SolveCrc would make. It must walk the multiples in the same order and apply the same checks for whether a sample set can be solved, or the remembered entry will never be hit. It returns nothing when no gcd of long multiples is needed, for example when the samples cannot be solved.

The caller collects these requests across feeds, widths and bit orders, skips any at or above kTogetherBelow bits, and batches them only when there is more than one. That keeps the sizes where a joint gcd is actually cheaper. A test should pin down two things. First, the gcds found together equal those found one by one. Second, Gcd afterwards returns the same result for each request. The cases should include duplicate pairs, pairs with variableBits, and concurrent callers.